Pressing Ctrl-Z while a piece plays stops the player without releasing its notes, so the synthesiser keeps them sounding for as long as the process is suspended. Wanted: a suspension that first silences every sounding note, stops the process as usual, and, once it is continued, carries on the piece from where it left off, in time. Separately, when the output has no room for a while, no event must be lost. A lost note-off leaves a note hanging too.

Today the player header declares stopRequested and a playStream(stream, output, quiet, bars). SIGTSTP keeps its default action, so the process freezes with notes still held. I plan to handle SIGTSTP in the program, unless it was started with SIGTSTP ignored, by only setting a new suspendRequested flag. The play loop sees the flag, silences the output with its usual view of sounding notes, and calls a stopProcess callback. That callback puts the default action back, raises SIGTSTP, and reinstalls the handler once SIGCONT arrives. Passing the callback as a std::function that defaults to empty keeps playStream testable without stopping the test process. The output's clock runs on while stopped, so it needs a resume() hook, empty by default, to become ready for events again. The player then hands over again whatever had not played, shifting every later event by the length of the suspension. I am not trying to replay whatever was cut off.

Alongside this, the contract has to state that nothing handed over is dropped when schedule() returns no room. The player waits, and an event goes out late rather than never. Tests with a fake output should check two things. First, that a suspension calls silence and then resume. Second, that with a number of schedule calls refused outright (1, 40, 400) every event still arrives in order and leaves no note sounding. The teardown must also clear suspendRequested.